The simulated datalogger can only answer register reads from its own model, and there is no record of which requests it received. That makes it hard to test how the master handles particular register values, such as odd status codes or out-of-range readings. I want to force chosen registers to fixed values from the command line or at runtime over the control socket. I also want an optional log with one line per request received.

Today the option parser knows --dump-image, --record-log, --control and the fault options. Nothing on the command line lets a user pin a register's read value, and nothing names a file for logging requests. The usage text lists only "program FILE", "dump FILE" and "status" for the control socket. I'm adding a repeatable --set R=V that pushes an address/value pair into a new forcedRegisters vector in Options, plus --request-log FILE stored as text in requestLog. The R=V parsing lives in a shared parseRegisterValue from the register-overrides header. The runtime "set R V" command probably needs the same address and value rules, so it should use that parser too rather than a second copy inside the option table. A malformed --set makes the handler return false, the same way the other validating options report a bad value.

Beyond this file, main applies the forced pairs to the runtime controls, opens the request log, and passes the controls to the control socket and to ModbusServer. The usage text now points to the README for the socket verbs. Tests should check several things. Repeated --set entries all collect, in order. A bad value such as a missing '=' or an out-of-range number is rejected. --request-log stores its path. A forced register is returned on read while its neighbours still come from the logger.